The desktop screen helpers can tell us the default screen's geometry and where the taskbar sits, but not the area a window may occupy without covering a panel. Code that places windows has to work this out itself. We need a single answer for the usable desktop area. It must honour the simulated desktop, and tests must be able to replace it, just as they already can for screen geometry and the taskbar locator.

The file already keeps two replaceable answers, g_geometry and g_locator, behind g_mutex. It falls back to a fixed 1920×1080 kSimulatedScreen when UseSimulatedDesktop() holds. FindTaskbarRect ends by deriving a panel from the available area. Nothing hands callers the available area itself.

I'll add DesktopWorkArea and follow the existing pattern. A test override goes in g_workArea, copied out under the lock and called after the lock is released, so a replacement can't deadlock by calling back in. Next comes the simulation, whose work area I treat as its whole screen, since a simulated desktop has no panels. Last comes the primary screen's availableGeometry(). If there is no primary screen, it falls back to kSimulatedScreen rather than dereferencing null. I'd rather ask Qt's availableGeometry directly than subtract FindTaskbarRect from the geometry, because panels may sit on several edges.

The header needs the declaration and SetWorkAreaForTesting, where an empty function restores the back end. The test should pin three things: the real value equals the primary screen's availableGeometry, the simulation gives 0,0,1920,1080, and an override wins. It should clear the override afterwards.